The test book server records what it sees on each accepted connection, but not when the connection arrived. Tests of the viewer's reconnection behaviour therefore cannot check the spacing between attempts. Each connection record should carry its acceptance time on a monotonic clock.

Today TTestBookServerSessionRecord holds what the server observed on a connection: the plain bytes before TLS, the announced hello length, and the hello message. acceptConnection appends a fresh record under the lock and wakes waiters, but nothing says when the accept happened. A test of reconnection backoff can only timestamp on its own side, after being woken, and that adds scheduling jitter. Stamping at the point of accept, inside the same locked block that appends the record, measures where the viewer's attempts actually land.

I'll give the server a QElapsedTimer member. The constructor starts it, so times are milliseconds since the server object was created. That is monotonic and free of wall-clock jumps, and tests only need differences anyway. The field defaults to -1 so an unset stamp is distinguishable from a real one. The clock is read under the lock. A test should pin down that the values never decrease across successive accepts and that the gaps between them match the viewer's intended retry delays.